Calls on the engine process with a timeout of 0 do nothing at all today. A zero-timeout read never returns a line the engine has already sent, and a zero-timeout write only queues the bytes. A zero timeout should mean "don't wait": take whatever output has already arrived and write what the pipe accepts right away. The harness needs this to check for output that is already there without blocking.

In `EngineProcess::Pump` the loop works out `left` from the deadline. If `left` is 0, it returns false before calling `poll`. So when the deadline is 0, nothing moves in either direction. `ReadLine(0)` returns nullopt even if a full line is sitting in the pipe, and `RunEngine` depends on `Write(input, 0)` only queueing, with `Finish` delivering the input. I want a 0 deadline to act as a non-blocking pass. I'll drop the early `left == 0` exit, call `poll` with `left` (0 makes it return at once), and give up when `poll` fails or reports nothing ready with no time left. The check that both pipes are closed stays. An EINTR still just goes round the loop again. The other option is a separate non-blocking read path, but that would duplicate the write and read handling that `Pump` already does.

One edge case: past the deadline, `Pump` keeps looping as long as `poll` reports something ready. An engine that keeps writing without stopping could hold it there a little longer, which I accept. The comment in `RunEngine` and the `ReadLine` header comment need updating to describe the new behaviour. Tests should cover three cases. `ReadLine(0)` must return a line the engine has already printed, and return nullopt without delay when nothing has come. `Write(bytes, 0)` must deliver a short input at once. `RunEngine` must still receive all of a large input through `Finish`.